Many published ngspice decks have no .tran card. Their only transient analysis is a `tran` command inside the .control block, sometimes after `option` lines. Today such a deck fails with "no .tran line". It should run that tran, using those options, and warn that it did so.

Right now lexNetlist only tracks .control/.endc. While inControl is set, every line is skipped, and `.endc` just clears the flag. So nothing from the block ever reaches the reader, and readNetlist throws because tran.given is false. The reader needs to see the control lines. To get them there, the lexer should hand them over in a separate list, result.control, rather than in result.lines. If they went into result.lines, `run`, `plot` and the rest would be read as elements. For each control line I take the first word, lowercased and cut at the first space or tab, and keep only `tran`, `option` and `options`. Each kept line goes through lexPhysicalLine into a LogicalLine, and its location is the first token's. A line that yields no tokens is dropped.

On the reader side, when no .tran card was given, it finds the first tran in the control list, applies the option lines that come before it, reads the tran, and warns. Options after the tran are probably not applied, which matches the order ngspice runs commands in. Tests should pin down a few things: tran step and stop come from the block, reltol comes from a preceding option line, the warning names the tran line, and a real .tran card still takes precedence.